A dump of a database is supposed to rebuild it exactly, schema and data alike. Columns can now carry a DEFAULT expression, which is stored in the catalog and survives a reopen. The dump should keep these defaults too. Its CREATE TABLE statements must repeat each default as the user wrote it, so that a copy built from the script fills omitted columns the same way. This has to hold when the default is a quoted string containing a semicolon and double quotes, and when it is a parenthesised negative expression.

Defaults now live in the catalog as each column's defaultText. They are saved to a separate _jet_defaults table only once some column has one, and loaded back on open. The dump test already rebuilds every value, index and relation into a fresh copy through jetsql::splitScript. It does not yet define any column default, so nothing checks that the dump writes one out or that the written form parses again. I want the existing round-trip test to cover this rather than adding a separate one. That way the same rebuild-and-compare also confirms the copy's catalog matches.

I choose two defaults to stress the parts that are most likely to break. The first is on [Code]: 'x; "y"'. It puts a semicolon inside a string literal, and splitScript must not treat that as the end of a statement. It also puts double quotes inside single quotes, so the text has to be written back exactly, not rebuilt from a parsed value. The second is on [S] SHORT: -(1 + 1). It is an expression, not a literal, so the dump has to keep the stored source text rather than an evaluated -2. It also checks that unary minus and parentheses survive.

The test should check the script text directly with find. For [Code], the expected text ends in a newline, because it is the table's last column. For [S], it ends in a comma, because more columns follow. This pins the exact placement after NOT NULL and the column separator. The dump code probably needs to append " DEFAULT " plus defaultText after the type and the NOT NULL clause. The later catalog comparison on the copy should then catch any mismatch.